The session tests repeat the same scaffolding again and again. Files are written and read back through hand-rolled QFile blocks, a command-counting helper is redefined locally, and two tests copy the same "start a run, force it to stop a minute later, and fail if it was still active" sequence. Other test suites carry the same copies. I want these tests to use shared test support, so each test reads as what it checks, and a run nobody stopped fails with a message that says so. The tests' behaviour and outcomes must stay the same.

The session test file has its own `Count` helper that counts how many transcript commands start with a prefix. The CLI test files need the same thing, and they also write and read small files with open/write/close blocks. In this file that pattern appears three times. Two tests write a crafted editor record and one reads a saved file back. Each time it takes three to five lines of QFile handling around a single write or read. The `Session` fixture also defines `at` and `startOpen` itself, when they belong with the simulated-program base that other suites build on.

The real duplication is in the two "pressed twice as a run starts" tests, for Close Com and for Exit. Both declare a local `stillRunning`. Both schedule a callback 60000 ms ahead that records `program->measurement().active()` and clears `measureRunning`, then call `program->StartStop()`, then check the flag. Only one copy has the comment explaining why. If the run is never stopped, the failure is a bare `EXPECT_FALSE(stillRunning)` with no hint about what went wrong.

My plan is to put the read and write helpers in a shared header included here, and to use `test::Count` from there instead of the local copy. The Exit test's check that a streamed run ends with "SM\r" stays as it is. I'll give the fixture a `measureUntilStopped()` method that holds the minute-long safety stop and carries the explanatory comment once. The failing expectation gets a message saying the run was still going a minute on. The alternative is a free function that takes the program and clock. I'd rather have a member next to `when`, because it needs `at`, `program` and the fixture's lifetime. `at` itself should move to `test::SimulatedProgram`, since `when` and the new helper both call it. `startOpen` goes there too. I still need to check that the base class provides both before this compiles.

One detail changes on purpose. The old tests captured the stack-local flag by reference in a callback that stays scheduled 60000 ms ahead. Normally the run ends long before that fires, so the callback can outlive the scope that owns the flag. Inside the helper, that scope is the helper's own frame, which returns well before the test ends. So the flag lives in a `shared_ptr` captured by value, and `this` stays valid for the whole fixture. Whether the callback ever fires after the helper returns depends on how the fake clock treats pending entries. With shared ownership it doesn't matter.

The file helpers also affect failure handling. The old write blocks used `ASSERT_TRUE` on `open`, which aborted the test body. With `pv::test::Write` and `pv::test::Read`, any failure is reported inside the helper. If a write fails, the test may continue and fail later at the comparison, which is acceptable. The read-back comparison becomes a plain `EXPECT_EQ` against `Read(path)`. An unreadable file probably yields empty bytes and still fails the check, but that depends on the shared helper and needs a look.

Nothing about what these tests assert should change. Reachability flags, the transcript checks, the cancelled-open byte-for-byte comparison and the Italian file message all keep their expectations. After the change the whole suite should pass as before. To confirm the new helper actually catches a stuck run, I can briefly make a test skip its stop press and check that the failure shows the "still going a minute on" message, then restore it.